Curing a stick fails in two everyday cases. When a worm's watchdog keeps its payload open, the whole open of the entry fails, so the file is neither deleted nor made visible, and the user never sees it. A file on a share, a subst or mapped drive letter, a volume without a letter of its own, or a Wine share is also not handled as itself. Attributes should be changeable without delete rights, and deletion should be a separate request on the same entry. Any volume naming should work, and links should still never reach their targets.

Today the tests and callers open a win::Entry with DELETE | FILE_WRITE_ATTRIBUTES, clear attributes, and call MarkForDeletion on that same handle. Asking for DELETE at open time is the problem: another process holding the file without delete sharing makes the open itself fail, and then even the attribute change never happens. The cure in HealFile and the protection code in DeleteMatchingFiles both move to opening with FILE_WRITE_ATTRIBUTES alone. So the entry's deletion call has to get delete access on its own, after the attributes are already set, and still act on the entry itself rather than on whatever a link leads to.

I am renaming MarkForDeletion to Delete because the operation now does more than set a flag on an existing handle, and the entry closes once deleted. A test checks that the entry reads false after a successful Delete. ClearAndDelete in this test file keeps opening with DELETE | FILE_WRITE_ATTRIBUTES, so Delete must still work when that access is already present.

The second concern is naming. The system may report an entry's volume differently from the path I opened. Windows names a file behind a subst or mapped letter by the folder or share it stands for, and a letterless volume by its device. Wine names a share by its Unix folder. Whatever Delete does to reach the entry again must not depend on those names matching. Probably the current identity checks compare names somewhere, and that needs a look before I rely on it.

The new test pins this down on testdrives::kShare. It opens x.exe by its plain share path with FILE_WRITE_ATTRIBUTES only, clears the hidden and system bits, deletes, and checks the file is gone. Then, if links::Make succeeds there, ClearAndDelete on a link must leave the target's state unchanged, and under Wine it must report failure. Elsewhere the cure tests cover the held-open payload, which ends up visible but not deleted, and reports success once the holder closes. Short 8.3 names in autorun.inf also need to cure the long-named file.